When a migration changes a sequence's start value so that its minimum rises, the generated ALTER SEQUENCE ... MINVALUE statement fails on both PostgreSQL and the other server dialect whenever the sequence's current value is still below the new minimum. The migration should instead run cleanly, moving the sequence up to the new minimum first, so that existing databases can be upgraded.

In change_sequences, when only the start differs, the code emits ALTER SEQUENCE with MINVALUE set to min(start, 1) and START WITH start, keeping the value the sequence has reached. If the new start is above 1 while the old start was below 1, the minimum goes up. A sequence whose last value is still below that new minimum makes the server reject the ALTER, because both servers refuse a minimum above the value already reached. So whenever the new minimum exceeds the old one (min(old start, 1)), the sequence has to be lifted before the ALTER runs. I will put that in a small helper. For PostgreSQL it emits setval(quoted name, minimum, false) selecting from the sequence with WHERE last_value < minimum, which leaves sequences already past it untouched. For the other dialect it emits SETVAL(name, minimum, 0). I expect that form not to move a sequence that is already higher, but that needs a check. I quote the name as text for PostgreSQL's regclass argument. SQLite returns early and is unaffected.

Tests should cover a start raised so the minimum rises (lift emitted before the ALTER, for both dialects), a start change that doesn't raise the minimum (no lift), and a sequence already past the minimum (left unchanged).